The tests drive ClientApi by calling its network operations, such as autentifica_la_server and documente_de_semnat, as ordinary blocking member calls. The client interface is probably moving away from those blocking methods, so the tests and the benchmark need a test-only way to run an operation and wait for its result. Every existing assertion should still hold unchanged. That includes the HTTPS root-certificate cases, the refused redirect from HTTPS to HTTP, and the exact error texts and request counts. Without this, the whole suite stops compiling or loses its coverage when the interface changes.

In the HTTPS tests the client is called directly. They call autentifica_la_server on a client built with the test CA. They call it on one built with only the embedded roots. They call it on a client built from each root table. In the redirect case they call either autentifica_la_server or documente_de_semnat. The result is then checked three ways: through r.error().text(), through the Autentificat alternative in r->valoare, or through the exact string from afiseaza.

I want to route every one of these calls through free helpers in api::teste that take a const ClientApi& plus the same arguments and return the same result type. Free functions are better here than keeping blocking members on the class. Waiting for a result is a test concern, and it should stay out of the production interface. The other test files and the benchmark switch to the same helpers and include the waiting header. This file probably needs that include too, and I still need to check it.

A few details matter. The helper has to finish the whole request before it returns. Otherwise the check that server->cereri().size() is 1 after the refused connection would race. In one test I pass the dereferenced result of ClientApi::nou directly as a temporary. That works only because the wait completes within the full expression, so the helper must not keep the reference past its own return. In the redirect test both branches of the conditional still go through afiseaza, so the two result types only need to print. The tests should keep pinning exactly what they already pin. That means the "error sending request" and "error following redirect" messages with the full URL, acceptance only for the test root and not for locally added authorities, and the request counts.